The code is not laid out the way the formatter now wants it. Some short functions are wrapped across several lines even though they fit on one. Other lines run past the column limit. Reformat the code to match the configured style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this header, Rect::contains and Rect::offsetBy are each split over three lines, though each body is a single return statement. The other files that change with this one show the formatter now allows a wider line. It joins short function bodies onto one line, re-breaks long calls and initializer lists, and puts case labels on the same line as short bodies. Under that width, both of these methods fit on one line, so they should be collapsed. insetBy stays wrapped, because joining it would probably go past the limit.

I will only move whitespace. The half-open containment rule, the check that rejects empty rectangles, and the offset arithmetic stay exactly as they are. I will not hand-tune any line against the formatter's output, since the whole point is that the tool's layout becomes the baseline. No new test is needed. The existing geometry tests should pass unchanged, and a formatting check should report a clean tree.